When the persons list dialog opens in select mode, nothing is read until the first fuzzy query. That query then reads the whole Persons file before it can show any result, so on a large file the user waits on the first search. What I want is for the window to use its idle time after it is shown to read persons ahead, in small steps that keep the window responsive. The first query should then be scored mostly from memory. Results must stay correct if the data changes during or after that reading.

Today rankFuzzyOrder keeps a Snapshot of the persons read for order 2. It holds the scan options, the data version and this connection's total change count, and later queries reuse it while neither has moved. It is only built when a fuzzy query runs. readAndRank reads every person through one persons.scan, in chunks of ChunkSize (a constexpr 32768), and hands each full chunk to a worker. So all of the reading cost lands on the first query.

My plan is to fill the snapshot incrementally from a timer, m_prefetch. Each pass of the event loop reads one chunk and records the last person read and whether reading is complete. readAndRank then needs two extra jobs. It first scores the chunks already held, and it resumes the scan after an optional last record through ScanOptions::after. That way a query that arrives mid-read finishes the work instead of starting over. I will factor the validity check and the snapshot setup into snapshotValid and startSnapshot so the timer path and the query path agree. The snapshot stores the scan without after and limit.

I considered a background thread for the reading, but the reads probably go through the DataContext's connection, and reading in slices on the GUI thread avoids sharing that connection. The validity check also protects the read-ahead: if another connection writes between passes, dataVersion changes and the partial snapshot is thrown away. A later read would otherwise mix an old view with a new one.

ChunkSize becomes mutable behind a static setChunkSize so tests can force many small chunks, and readAheadDone reports completion. The test should cover every stage: read-ahead complete, partly done after one pass, not started at all, and everything in one chunk. All of these must give the same hits for "Wolf". A rename of person 4 to "Brown Wolf" by another DataContext, made after reading ahead or while it is in progress, must also show up in the results. After the query, reading must be complete. A second query must be scored correctly from what was kept. The test resets the chunk size to 32768 after the query so later tests are not affected.